The windows cannot be worked well from the keyboard or with a screen reader. The tab order does not follow the layout, several controls (the picture buttons among them) give assistive tools no name or description, and commands such as New document have no keys of their own beyond what the design's buttons provide. A double-click in the result list does nothing, so browsing takes several steps. Every control should be reachable in a sensible order and named. Each command should have keys that clash with nothing, including text editing. A double-click should open a collection, or show a document in the viewer.

The window tests drive the windows as a user would, but they never check tab order, accessible names or keyboard shortcuts. Besides the Protocol log's Ctrl+Shift+L action, they press Alt keys through pressAlt. The result list is only ever filled by clicking Get resources. The helper viewerRow reads row 0 of the viewer's tree. That stops being the document element once the viewer also shows the XML declaration as its own row above it, which I expect it to do. I change viewerRow to read the last top-level row. With no declaration there is only one row, so the multistatus check still passes.

For tab order I need a helper that walks a window's focus chain from a named first control and records each control that takes tab focus and is visible in that window. Labels and hidden widgets fall out of the walk that way. I prefix every control whose accessible interface has an empty Name with "unnamed ". A control without a name then shows up in the compared list itself, and the failure message tells me which one. The chain is circular, so I stop when I reach the first control again. I also stop after 100 steps, in case the first control is not in the chain, so the walk cannot spin forever. I expect orders for the main window, the logon window, the editor (now with cmdXmlError, cmdFormat and cmdFind after the two buttons) and the viewer. Before the walk, the test opens the viewer through the first action of the View menu, because the viewer only exists once something has shown it. The two picture buttons, Command6 and Command9, have an icon above their caption, so I also require an accessible description on each.

For shortcuts, the rule is that no two actions share keys, and none take keys that are already used. Those are Alt+L and Alt+H, which the design's buttons use, plus the platform's standard editing bindings. I add the editing bindings from the standard-key list: Delete, Cut, Copy, Paste, Undo, Redo, SelectAll, Deselect, Backspace, and the whole movement and selection range from MoveToNextChar to InsertLineSeparator. That range walk depends on the enum order, which I accept as part of the check. Every action with a shortcut must avoid the set and then joins it, so duplicates between actions fail too, with the action's text as the message. The Commands menu should carry exactly 11 actions with shortcuts.

A shortcut also has to reach its command through the guard. The test empties the field, activates the window and presses Ctrl+N for New document. The guard's message, "Select a collection first before continuing", then has to come through the toolkit, just as it would from a click.

For the double-click I script three replies: a listing of collection c that returns itself plus "/sub", a listing of c/sub that returns b.xml, and the document "<doc/>". The listing entries must drop the leading slash and the parent's own name, so the list shows "sub" and "b.xml". Each entry gets a click and then a double-click at the centre of its row, like a real user. The request lines should be exactly a PROPFIND on /dav/c, a PROPFIND on /dav/c/sub and a GET on /dav/c/sub/b.xml. The viewer's document row should then read "<doc/>". This pins down the path joining as well as the behaviour.

Elsewhere, frmMain needs menus, laid-out controls instead of fixed twip rectangles, and accessible names. frmUpdate takes a Toolkit and gains its new buttons. The test's other helpers that build these windows probably need a look after the constructor changes.